When the program is told to end from outside, by a terminate signal or by the desktop session manager logging out, the Qt front end does nothing useful. This is worst when a message box, pop-up menu or file dialog is open in its own nested loop, because nothing unwinds that loop. The program should then shut down the way a session end is meant to: forms are asked with the session-end reason, settings are saved, and any open box, menu or dialog closes with its default answer. No new box should appear afterwards, and run() should return.

At present the only way the front end ends is through the model: checkEnd and programEnding react once forms have unloaded. Nothing listens for SIGTERM or the session manager. Also, messageBox and popupMenu each build their widget on the stack and call exec(), and fileDialog blocks inside the static QFileDialog helpers, so even if the shutdown ran, that nested loop would keep running. The window the box is parented to might be deleted by the unload while the box is up. A stack QMessageBox whose parent gets destroyed is deleted twice, and reading clickedButton() after that is reading freed memory.

I'll add followSessionEnd(signalFd), which the program calls before run(). It takes the read end of the pipe that the platform/end_request.h handlers write to and puts a QSocketNotifier on it. On activation it drains the pipe and calls endSession. When QT_CONFIG(sessionmanager) is available it also hooks commitDataRequest: it records SIGTERM via noteEndRequest and ends the session there. The shutdown saves everything itself, so the later "die" finds nothing left. endSession is idempotent through sessionEnding_, so a second signal adds nothing.

The shutdown itself happens in tryEndSession. If forms::programEnding() isn't already true, it calls forms::endSession inside deliver, so model code runs the usual way. Then it closes whatever is blocking. I considered closing the windows instead, but that would go through the model as a user's close and could ask the quit question. So I reject dialogs and close() pop-up menus, which makes each exec() return what a dismissal returns. A form's own unload may be asking the user right now and hold up the end. In that case I close that box too and try again after kSessionEndRetryMs (20 ms) rather than spinning.

To make this possible, each blocking request is created with new and tracked in a blocking_ vector of QPointer<QWidget>, innermost last. It is pushed around exec() and popped after. Afterwards a QPointer alive tells me whether the parent's destruction took the widget with it. If it did, I return the default: forms::defaultAnswer(style) for boxes, nullptr for menus, nullopt for files. Otherwise I read the answer and delete the widget. For fileDialog this means dropping the static getOpenFileName/getSaveFileName helpers for an explicit QFileDialog, since the static helpers keep no handle I could reject. I set the accept mode and file mode by hand and select the stored name filter.

One edge case: the signal's byte may still sit in the pipe when a new request is about to block, because a pump hasn't let the notifier fire. endPending checks endRequested() when signals are followed, ends the session right then, and tells each request to return its default without showing anything. From then on every request skips the UI. This check comes before the answerer_ path, so a scripted answerer is bypassed too once the end is pending.

Tests should show several things. For a question box, a yes/no box, a notice, a pop-up menu and a file dialog that are up over the active form, calling endSession twice makes the form log only QueryUnload:2 and unload. The request returns its dismissal value (2, 7, 1, menu closed, cancelled), run() returns 0, and no modal or popup widget is left. Separately, ending the session during a long prediction run should stop it promptly without showing any box, leave programEnding true and write the settings file.